Graphic blob fields cannot exchange images with picture and bitmap objects. Today, assigning a TBitmap or TPicture to such a field, or assigning the field to a picture, goes to the generic field assignment and does not carry the image across. I want a bitmap to be stored in its stream form and loaded back the same way, with an empty picture clearing the field. Data-aware image handling depends on this.

TBlobField::Assign currently handles another blob field and a string list's text, and everything else falls through to TField::Assign. There is no AssignTo override, so picture.Assign(field) never gets a route to read the blob. I will extend Assign to accept a TBitmap directly, or a TPicture whose graphic is a bitmap, and write it through a write-mode BlobStreamHolder using SaveToStream. A picture with no graphic calls Clear. A picture holding some other graphic type probably falls through to TField::Assign. For the other direction I will override AssignTo as protected. It handles a TPicture or a TBitmap destination. A null field resets the destination: SetGraphic(nullptr) for a picture, Assign(nullptr) for a bitmap. Otherwise it opens a read stream and calls LoadFromStream on the picture's bitmap or on the bitmap itself. Any other destination goes to TField::AssignTo.

The source file needs the graphics include, and the header needs short comments on both methods. The test should pin down several things. The stored bytes start with "BM". The display text stays "(GRAPHIC)". A round trip preserves the width of 3 and the height of 2. Assigning an empty picture makes the field null, and reading a null field back leaves the picture with no graphic.